The level matcher runs its four K-weighting filters (dry and processed, left and right) one at a time, even on AVX2 machines. We want that measurement to run as four lanes in one register when AVX2 is available, giving the same results as the scalar path bit for bit.

Today this file exposes AVX2 entry points for block maths, console kernels, scans and the four envelope followers. Each one fills a function pointer through a template instantiated with Avx2Lanes. When AVX2 is not compiled in, each entry point has a stub that returns false. LevelMatcher holds a measureRun member-function pointer of type Measure, but that type is private and there is no AVX2 variant. I add avx2LevelMeasure on the same pattern as avx2FourFollowers: it assigns LevelMatcher::measureFor<Avx2Lanes>() and returns true, and the fallback stub returns false.

For this to compile, LevelMatcher has to make Measure public and declare a static template measureFor. I include LevelMatcherKernels.h here so the template is instantiated in the AVX2 translation unit only. Whoever picks measureRun still needs checking to confirm it calls this entry point and keeps the scalar measure when it gets false back. A test should feed the same dry and processed buffers through both paths, including lengths that are not a multiple of segmentLength, and check that gains and compensationDb match exactly.